The list of scripted catalog changes covers creates, updates and deletes, but it never renames an entity on update. It also never updates an entity that has links, never points an entity at a different server, and never deletes a freshly created group or server entity. Renames and relinking are where catalog bookkeeping tends to go wrong. The sequence should exercise those paths so that regressions in name and link handling show up.

Changes() returns an ordered vector of named steps. Each step takes a QV3HANDLE and calls one Qv3VOX entry point. Updates are built with MakeRecord(id, name, flag, n) and passed to Qv3VOXUpdateEntity along with the current name. The existing update of entity 8 passes nullptr for the name, and deletes pass the name the entity is known by. None of the present steps change an entity's name during an update, which leaves the rename path unexercised.

I want to add steps that rename. Entity 5 goes from "DISK01" to "DISK08". A new group 3, "GROUP09", is then renamed to "GROUP08" with a record whose last argument is 2 instead of 1; I read that value as probably meaning the links travel with it. A new entity 11, "OSOTHER9", is moved to "OSOTHER8", which is meant to simulate pointing it at another server. Before writing these I need to check whether MakeRecord's third and fourth parameters really mean what I think.

The order of steps matters. The renames have to run before the existing "DeleteEntity 5 with its links", and 3 and 11 must be deleted before the later "AssociateEntity" step, which uses id 3 as "GROUP02". One thing is odd: the current-name arguments ("DISK01", "GROUP01", "OSDOV01") and the later deletes look up names that differ from the names 3 and 11 were created with ("GROUP09", "OSOTHER9") and from the names each record just set. I need to confirm how the consumer matches names, because the sequence assumes the name argument identifies the existing entity. The step names should state intent, so a failure report points straight at the rename or relink path.